After an export runs, the host learns only whether it succeeded. It cannot see which datasets ran or were left out, how many rows each one wrote, how long each took, which optional columns the database lacked, or what happened to photos. The code-page changes are recorded only inside the engine. There is also no way to check, before a run, that the source database has the tables, functions and columns the export reads. We want a per-dataset account of every run that the host can read, and a schema check it can call on demand. Together they make failures and thin exports explainable without digging through the task log.

Today RunFullExport and RunAttendanceUpdate walk their step lists inline. RunFullExport skips a step whose runIf is false, both otherwise call RunDataset or the step's routine, and nothing about each step is kept. The only thing collected is textChanges_, a vector of a nested TextChanges struct that LogTextChanges fills and CodePageChanges exposes. DescribeDataset quietly drops optional columns the database lacks, and photo outcomes go only to the log. So once the run ends, the host has no structured picture of it.

I want a single RunReport owned by the task base. Execute resets it, and the host reads it through Report(). The engine fills it in as the steps run. Code-page changes move into it, so the engine's own struct and vector go away, and CodePageChanges returns report_.textChanges. Both export loops call one RunStep. It creates the entry for a dataset step before checking runIf, so a step that is left out still appears, with the option that turned it off. It sets step_ to point at that entry, times the step, and records the rows from RunDataset. On an exception it marks the entry failed, clears step_, and rethrows. Routines that walk rows themselves report through ReportRows and ReportPhotos, and both do nothing when step_ is null. That way code called outside a step never writes into a stale entry. The entry pointer is into a vector, so I have to make sure that nothing emplaces into that same vector while step_ is live. Each step adds its own entry before it runs, which keeps this true.

DescribeDataset always begins a writer table, but the run's context query has only hidden columns. So I am splitting it: DescribeQuery resets the query state, describes the columns, and appends each left-out optional column to the current entry's missingColumns. DescribeDataset becomes BeginDataset followed by DescribeQuery. The base also gets a virtual CheckSchema, which I override here, with the body in SchemaCheck.cpp. It checks, against their descriptions, every table, function and column that the context, the lookups, the full export and the attendance update read. It writes nothing. The forward declarations of ExportStep and PhotoTally keep the header's includes as they are.

Tests should pin down several things. A left-out step gets an entry with its skip reason and no rows. A failing step is marked failed and step_ ends null afterwards. Row counts match what was written, and photo steps count written files as rows. Missing optional columns are listed as table.column. The report is empty at the start of every Execute, and the update file name is captured before FinishUpdate.